Several source files each carry their own private copy of the same Latin-1 string conversion helper, which turns an 8-bit std::string into a QString. The duplicates should go, and every caller should use one shared conversion. That way the behaviour is defined once and cannot drift between files.

In the main window file, an anonymous-namespace latin1 helper wraps QString::fromLatin1 over a std::string's data and size. MDIForm_Load uses it to build the title from g.VersionText. The same one-line helper is repeated word for word in the sheet store, the FileInfo window, the script window and the compensation grid model. It looks as though the project's picture text header already offers, or is about to offer, a Latin1Text conversion for this, so I will include that header and call Latin1Text instead of writing yet another local copy. Keeping a local alias would leave the duplication in place.

All the copies do the same thing, so the window title should come out unchanged. The title still starts with "Quorvane v. " and is followed by the version text, decoded byte for byte as Latin-1. A test should check that Latin1Text keeps non-ASCII bytes and embedded content exactly, just as fromLatin1 with an explicit size does. I still need to confirm that Latin1Text has the same signature and that its header pulls in no unwanted dependencies into the app files.